If I type a different session into the log-file selector and press F5 before leaving the selector, the reload tries to keep my old selection and focused row. Those record numbers belong to the previous session, so they point at unrelated rows. F5 should load the newly chosen session fresh, as leaving the selector does.

Today reloadSession returns when the selector is empty. Otherwise it saves gridBTNLog->place(), calls loadChosenSession, and tries to restore that place afterwards. That is right when the session in the selector is the one already in view. But comboLogFiles->value() can change without a load, because typing into the selector loads nothing until the selector is left. The saved place then carries record numbers from another session. Those numbers only mean something inside one session, so the restore selects rows that have nothing to do with what was chosen. The fix is to remember which session file is actually loaded. I set it in loadChosenSession after copySession succeeds, and I clear it in LoadSessionList, which closes the tables. If the selector's value differs from it, reload just loads, exactly as leaving the selector would, with no saved place.

I prefer tracking this myself over inferring it from the selector's events, because typed text never fires select. The header comment also needs updating. The test picks session 1 while session 2 is open with a row selected and focused, presses F5, and checks that the label reads "Session No. 1", the count reads "3 records", and no rows are selected.